When a file exists in two locations with different content, and the target copy is one no sync has recorded yet (for example on a rule's first run), the sync overwrites the target with the newer file. It does this unless both carry the same time, and it says nothing. That silently loses the user's own edit. Such a target should count as changed, be kept in the trash, and be reported as "Both copies changed". The trashing must not leave the folder without the file when the copy fails. Finishing a run should also stop holding large indexes and records several times over.

Today `BothChanged`, once the target exists, checks whether the target path is in the location's index. If it is not, it returns `sameTime`, so a differing copy with an older time is simply replaced. The comment calls that "as before", but from the user's side it is data loss. A file that appeared in one location before any sync met it is as much an edit as one changed since the last sync. I want to drop that early return and let `ChangedSinceLastSync` decide for both sides, and an unmet file presumably reads as changed there. The stress test that hunts for lost edits should then stop finding them. Its failure message should say what stood before the sync and what the sync logged, so a future miss is explainable.

Once that case routes through the keep-older path, the ordering matters more. Right now `KeepOlderVersion` moves the target to the trash as soon as the decision is made, while the copy itself may still be waiting in the pending copies for its flush and rename. If that copy fails or is dropped, the folder is left without the file and the user must dig it out of the trash. So when the target is not FTP and pending copies are in use, I'll mark the waiting copy with `TrashTargetFirst`. `ApplyPendingCopies` will move the target to the trash just before the rename, through a new `TPendingCopies::MoveTargetToTrash` inside `RunRecycle`. FTP, or no pending copies, keeps the immediate `KeepOlderVersion`.

That ordering has its own failure path. If the trash move throws, I remove the temp file and unsettle the record entry for that location and path. I count a failure and log a warning saying the target could not be moved to the trash and was not replaced. On success I log "Both copies changed" with the text naming both paths and stating the newer one replaces the target, which went to the trash. I only trash when the target still exists at apply time. The earlier check for a target changed during the run still skips first. The parallel-scan tests need the new log entry. That covers the three-location case, the listing-failure case and the stop case, where the stop still lets the waiting copy land with the older kept.

The end of the run also needs attention. The record is built before the index rebuild and then filtered by `KeepIndexed`, which builds an unordered set of keys and copies the entries a second time. The rebuild also copies the whole old index aside. For a big location that means holding the index and record several times at once. I'll move the old index aside with `std::exchange` instead. The record is built after the rebuild, and `RecordFor` filters entries against the location's indexed keys, sorted into a vector and looked up with `binary_search`. `RecordFor` also reserves up front and releases `seen[i]` and `written[i]` once merged. The `TFactsRecord` constructor can dedupe in place and shrink.

Moving the index aside exposes an edge case. A read-only location that is missing may report a successful rebuild with `LastSyncLoaded` false. Before, the live index was untouched by the copy. Now it would be left empty, so in that case I'll move the old index back. When the index is cleared on disconnect, I skip building a record. `ClearLocationCache` probably drops the record as well, but that still needs a look, since the old code reset it explicitly.

Tests should pin down several things. An unmet target with an older time ends up in the trash with the warning logged. A failed trash move leaves the target in place and counts as a failure. A stopped run still applies the deferred trash-then-rename. Records after a rebuild contain only indexed keys.